In the main window, the project tree and the function list can only be driven from the menu bar, the command buttons, or a double click. Right-clicking a pane shows no commands, and pressing Enter on a selected function row does nothing. Each pane should offer its own new and update commands on a context menu, and Enter on a function row should open it for update, just as a double click does.

Today the function list opens a row only on a double click, which the central area routes through run to editFunction. The tree and the list carry no actions of their own, so a right click produces nothing. For the context menus I set Qt::ActionsContextMenu on m_tree and m_list and attach the existing menu actions: mnuProjNew and mnuProjUp to the tree, mnuFuncNew and mnuFuncUp to the list. Reusing the same QAction objects keeps enabled state and handlers in one place, so I don't need a custom menu. For Enter I use the eventFilter that already watches m_list. It catches KeyPress for both Key_Return and Key_Enter, and only when a current item exists. It calls editFunction through run and consumes the event. I'd rather do that than rely on QTreeWidget's activated signal, whose meaning depends on the platform.

A refresh can leave CurFunction pointing at a function that has since been deleted. So in RefreshFunctionList, when the record is gone (rs.eof()), I also reset m_state.CurFunction to 0 if it matches. The tests should check that each pane's actions() equals exactly its two commands, in order. The update test should switch from triggering FU to focusing the list and pressing Return. It should then confirm the dialog sees the right function in mode 1 and that the row keeps its index.